With the 3D canvas focused, menu shortcuts such as "+", "{" or Ctrl+Q never fire, yet canvas keys must not act twice. Closing the main window should tear down the engine cleanly. Opening the console should focus its input, and Tab should always complete there.

Today wxVelmo_Canvas::OnKeyDown hands every key to KeyAction and never skips the event, so menu accelerators never see it. Skipping every key would make bound keys act twice. So the frame needs a const BindsKey that checks all four keyTables, and the canvas skips only the codes that no table binds. The destructor now stops the timer and frees keyTables, but it does not release the engine. I add a private ReleaseEngine in a fixed order. First I make the canvas context current, if a canvas exists, so models can hand back their display lists. Next I destroy the child windows so no tree or canvas handler runs on a half-released Engine. The renderer goes last.

For the console, the menu item also raises the window and focuses its input. Tab is caught in OnCharHook, because some toolkits move focus before the input sees it. Tests should check that an unbound key reaches its menu command, that a bound key acts exactly once, and that closing the window does not crash.